Sorting a large file allocates two index arrays with one entry per record, each through plain new, and frees them when the sort ends. On big inputs every sort pays a fresh page fault per 4 KiB for both arrays. It gains nothing from large memory that another file or an earlier pass has just released. The rest of the host already reuses such released memory for file buffers and large pool blocks. The sort's record-order and radix scratch arrays should draw from the same kept memory, so repeated large sorts stop faulting in fresh pages each time.

Today `order` builds a `std::unique_ptr<Ent[]>` of n entries and fills each with `{0, i}`. When there is more than one record and at least one key, it allocates a second `Ent[n]` as radix scratch for `Sorter::level`. `sh_sortrun` then reads `e[i].i` to copy records into a fresh `UfBytes`. Both arrays come from the ordinary heap, so large sorts go to fresh memory every time. Meanwhile `UfBytes` and the pool's large blocks now go through the kept large-memory layer in shbig.h (`big_take`/`big_give`, plus `big_hint` for 2 MiB pages).

I will hold both arrays in `BigArr<Ent>` from shbig.h. I am assuming `BigArr` wraps that layer, takes a size, exposes `get()`, and gives the memory back when it is destroyed; I should confirm that in the header. The result array has to outlive `order`, so it goes inside a `unique_ptr<BigArr<Ent>>`. The scratch can be a local `BigArr<Ent>` that goes out of scope at the end of the branch.

I am not calling `big_take` directly here, because a type that owns its memory keeps ownership right and frees it on the exception path inside the existing try block. Neither array has to be zero-filled, since every entry is written before it is read, so reused memory that is not fresh is fine. Callers now reach the data through `get()`, so `sh_sortrun` takes a raw `ep` pointer for its copy loop. I still need to check how `BigArr` handles n of 0 or small n, and whether it throws `bad_alloc` like `new` so the existing catch keeps working. Tests should check that the sort order stays stable and correct on both small and large n, including output equal to input and the no-key case, and that repeated large sorts run without leaking memory.